The main window reads several user preferences (the confirm-delete setting, the double-click behaviour, whether the last-import folder is maintained, the backup folder path, and the pending dropped-files list) by typing each key name as a string literal at the point of use. Other parts of the app use a shared set of preference key names, but the main window does not, so a typo or a renamed key could silently read the wrong setting. The main window should use the same shared key names as everything else, while reading exactly the same stored settings as it does today.

Today `MainWindow` builds preference keys inline with `QStringLiteral`: "MaintainLastImport" in both `menuContext` and `editContext`, "backupFolderPath" in `menuContext`, "droppedFilesToImport" in `importDroppedFiles`, "ConfirmDelete" twice in `deleteSelected`, and "DoubleClickMeaning" in `editContext`. The project already keeps a header of shared key constants under the prefs directory, with entries such as `ConfirmDelete`, `MaintainLastImport` and `AutofilePriorities`. The trouble is that nothing ties these inline strings to that list. The casing is also mixed, with "backupFolderPath" and "droppedFilesToImport" starting lowercase, so a slip would compile fine and just read a missing key.

The fix is to include "prefs/prefkeys.h" and call `prefkeys::` constants at each site. I could add a small local helper or a file-level table of keys in the main window, but that would just create a second list next to the shared one. `DoubleClickMeaning` has no shared constant yet, so I add it to the header. While I'm there I also add `ImportLog`, `MatchType`, `IgnoreCase` and `IgnoreDateAtBeginning`, which are probably used as literals elsewhere too. The header needs `BackupFolderPath` and `DroppedFilesToImport`. I still need to check whether they already exist there; if not, I add them, keeping the lowercase first letters of "backupFolderPath" and "droppedFilesToImport" exactly. Changing the stored string would orphan existing user settings.

Behaviour must not change. In `deleteSelected`, confirmation still defaults to true when prefs are absent or the "ConfirmDelete" key has no object, and only an explicit false turns it off. The `objectForKey` check followed by `boolForKey` on the same constant keeps that. `editContext` still falls back to 0 for `doubleClickMeaning` when there are no prefs. `menuContext` still needs the backup folder value to be a non-empty string. `importDroppedFiles` still returns early when the key has no object. None of the conditions change; only where the key string comes from. Other files that still spell these keys as literals probably deserve the same treatment, but that needs a look.

A test should pin each shared constant to its exact stored string, for example `BackupFolderPath` equal to "backupFolderPath" and `DoubleClickMeaning` equal to "DoubleClickMeaning", so a later edit can't quietly rename a key. A behavioural check is also worthwhile: with a prefs object where "ConfirmDelete" is unset, delete still prompts. With "MaintainLastImport" true, `editContext().maintainLastImport` is true.